The Form1 constructor is one long block that styles the window, builds the three rows of close and volume entries, lays out the prediction button, styles the home-page link label and wires up events, all inline. It is hard to read, and it is hard to find where any one part of the form is built. I want the constructor to read as a short outline of the form, with each section built in its own place. The window must look and behave exactly as it does now: the same widgets, object names, geometry, palettes, tooltips, focus and link handling.

Right now the Form1 constructor does everything itself. It sets the object name, title, icon, fixed size, font and navy/white palette. It places the 予想 label and the column headers. It loops three times to create Label1, owarine and dekidaka for each day, and then gives owarine[0] a white Base palette. After that it creates the yosoku button. It builds Label3 from siteRoot_ with an underlined Gothic(12) font, the kLinkBlue palette, tooltip, accessible description and pointing-hand cursor, and installs the event filter on Label3. Finally it creates the Web panel, sets focus to owarine[0], connects yosoku's clicked signal and calls Form1_Load.

Nothing is functionally wrong. The problem is readability. Three self-contained sections are inlined, so the constructor mixes window styling, the entry grid and the link styling with wiring and startup. I plan to move each section into a private member: SetUpFrame for the window frame, AddEntryRows for the day rows plus the white first field, and AddHomePageLink for Label3's creation and styling. These go next to the existing AddLabel and AddEntry helpers, and the declarations go in the class's private section of the header. I'll also add a short comment on AddEntryRows saying it builds today, yesterday and the day before. I considered going further and pulling out the button and the Web panel too. I decided against it because they are only a few lines each, and extracting them would add indirection without making the constructor easier to read.

The one decision is where the event filter on Label3 goes. Installing it is wiring, not appearance. So I'll move installEventFilter(this) out of the link setup and into the constructor's wiring section, just before Form1_Load, next to the connect on yosoku. This keeps AddHomePageLink about how the link looks, and gathers all event hookups in one place. Label3 already exists by then, and the filter still lives on Form1::eventFilter, so clicks on the link behave as before. The only difference is that the filter is installed slightly later. That is harmless because no events are delivered to Label3 during construction before that point.

Order still matters. SetUpFrame has to run first so the window font and palette are in place before child widgets are created and inherit from them. AddEntryRows has to run before anything that touches owarine[0], such as the focus call further down. The widgets are created in the same order as before: 予想, the headers, the rows, yosoku, Label3, Web. Keeping that order should also keep the default tab order the same, which matters for keyboard users moving between the entry fields. I'll keep the local QPalette and QFont copies; in AddHomePageLink I'll just name them font and blue. AddEntryRows and AddHomePageLink assign to the member pointers Label1, owarine, dekidaka and Label3, so those stay valid for the rest of the constructor and for later handlers.

Outside this file, only the header needs to change. These are private helpers, so no callers change.

A test should construct Form1 with a known site root. It should check the window title, that the size is fixed, and that each indexed Label1/owarine/dekidaka object exists with its accessible name. It should check that owarine[0] has a white Base colour and has focus. For Label3, it should check the text equals the site root, the font is underlined, the tooltip is set, and the cursor is a pointing hand. It should also confirm that a click on Label3 still reaches eventFilter, since that is the one hookup that moves.